When the program runs on its own, Ctrl-C, a closed terminal or a kill should end the operation the way Esc does, through its normal end sequence. A wait on an internal event can outlast such a signal, so the program does not stop promptly.

EventWait loops on its wait. It returns 0 on timeout and -1 on a real error, and it simply retries on EINTR, so a stop signal never cuts it short. The rest of the program now routes its waits through WaitReadable from stop_signals.h: SleepMs, FileRead and ConsoleWait. That call reports kStopped when a signal arrives. I want the same for event waits. I add EventWaitOrStop, which converts timeout_ms to nanoseconds as int64_t and maps kStopped to 0. To the caller it then looks like a timeout, and the caller's next CheckAbort or StopSignal check ends the work. An invalid handle still gives -1. I leave EventWait as it is for callers whose wait must not be broken off.

A negative timeout becomes a negative nanosecond count. I still need to check that WaitReadable treats any negative value as "forever" and not only -1. The new function needs a declaration in the header, and the callers that pause before an abort poll probably need to move over to it. A test should pin down four cases: a set event reports ready, an idle event times out with 0, a stop signal during a long wait returns 0 promptly, and a negative handle gives -1.